The appearance tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and wrapped call arguments and lambdas are laid out inconsistently from one file to the next. Legibility work is landing in these same files, so I want them brought back into the one consistent layout first. Nothing should behave differently. The point is to keep later diffs readable and keep formatting noise out of review.

In this test file, `opaqueShare` counts pixels whose alpha is above 128. The inner `for` and its body sit on one line. The `FailedTransferShowsTheErrorColour` test has three layout problems. The `TransferItem` arguments wrap over three lines when two would do. The `find_if` lambda that looks for a label with a non-null pixmap is spread over three lines even though it fits on one. The streaming expectation on `audit.faintSymbols()` runs past the limit. The other files show the same kinds of problems: one-line loop bodies, long `if` initialisers and parameter lists wrapped when they fit on one line. So this is a whole-tree reformat rather than a hand edit to one test.

I plan to apply the formatter's output as it stands rather than restyle by hand, so that every file ends up under the same rules. In `opaqueShare` the loop body moves onto its own indented line. It is still the body of the inner unbraced loop, and the bool-to-int addition is unchanged. The `TransferItem` call joins its last arguments onto one line. The lambda collapses to a single line. The `<<` message moves onto a continuation line. None of these touch a condition, a threshold or an argument order.

The assertions stay exactly as they are. The error label's `WindowText` must equal `NamedColors::error()`. The symbol's opaque share must be below 0.6. Both `faintSymbols()` and `faintTexts()` must be empty, in Light and in Dark, before the test resets to Light. The existing suite is the check here: it should pass with identical results. No new test is needed for a layout-only edit in this file. Behavioural changes in other files, such as the badge tint, are separate and need their own tests.